When an IVR operation such as recording fails on a channel, the script's error text says only "Failed". For example, a record into a folder that does not exist gives no path and no cause. Scripts and logs need the device's own reason, such as which file could not be written and why. The reason must not carry over into a later operation that succeeds.

Today the operation statements (IVRPlay, IVRRecord, IVRSleep, IVRSpeech) pass the channel's status straight to operation::finish. That function maps the status to a code and a fixed error text, so a failed record reports only "Failed". The device may know the cause, but the channel interface gives it no way to say so. I plan to give IIVRAddress a virtual that returns the last failure's reason, with a default that returns empty so that other devices keep compiling and behave as before. I also plan an overload of finish that takes the channel. Only when the code is rcFailed or rcCallFailed does it add the reason, after a colon separator if there is already error text, and it does nothing if the reason is empty. Doing this in one shared helper is better than patching each DoIt. The header for the operations then needs the device include.

The simulated device probably has to fill in the reason on a failed write and clear it on the next operation, and that still needs a look. The test should pin several things. The error text starts with "Failed : cannot write " plus the full path, followed by a non-empty cause. No file is left behind. A following IVRSleep reports an empty error.